Scans over every worker in wrestler.dat read fields in place by raw byte offsets that are published on the record struct. Call sites like release_clients spell out offset arithmetic themselves. Worker scans should read named fields instead, and the offsets should stay private to one place.

Right now release_clients wraps the stored bytes in a plain RecordView. It checks each of the three slots with i16_at(WrestlerRecord::manager_offset, k) and i16_at(WrestlerRecord::employer_offset, k). Those public offset constants exist only so scans like this can index into the raw record. That means every caller has to know the layout, and a typo in an offset or slot index would go unnoticed. I want a worker-specific view in the record header, derived from RecordView, with accessors such as manager(k) and employer(k). The offsets move into it as private constants. I'm not decoding the full WrestlerRecord, because scans over every record deliberately avoid that cost.

Once the public constants are gone, any other code that still uses WrestlerRecord::employer_offset, position_offset or manager_offset will stop compiling. Those call sites need moving over too, probably to helpers like works_for and position_at. This file no longer needs record_view.h directly, since the records header now pulls it in. A test should pin down that manager(k) and employer(k) read the same bytes the old offsets did, slot by slot for k from 0 to 2. It should also check that release_clients still rewrites only the workers whose manager and employer match in the same slot.